When the columns of 'Database' or 'New items' change, the find bar's column choice keeps listing the old headings. A search limited to one column can then run against the wrong column. The bar should follow column changes and keep the column chosen by its name, so searches hit the column the user meant.

Today the frame's OnDatabaseColumnsChanged and OnNewItemsColumnsChanged only forward to m_tools. Nothing tells the window, so the find bar never refills its column list. A query also stores a bare column index, which goes stale once columns move. A single command can change columns several times. Refreshing the bar on each change would rebuild the lists repeatedly and in the middle of the work. So I record which pane changed in m_columnsChanged, indexed by databasePane. If no command is running (m_commandDepth is 0), I tell at once. Otherwise the outermost RunCommand tells once, as it unwinds.

TellColumnsChanged clears each flag with std::exchange before telling. Then it calls m_tools and m_hosts.window.ColumnsChanged for that pane. It catches bad_alloc so a failed refresh only leaves the old names showing; the next change renews them. Grid-level changes also need routing, through OnGridColumnsChanged. Tests should check that a command making several column changes yields one notification per pane. They should also check that a search by column name follows a moved column, and reports when that column is gone.